The chromaticity diagram puts points in the wrong place at the ends of the spectrum. The spectral locus is drawn from 380 nm to 770 nm. The wavelength table behind it holds only four decimals, and at those ends so few significant digits are left that the points stray from the true locus. From 760 nm on, every point collapses to (1, 0). Bells at such wavelengths land in misleading spots, and the 380 nm label marks a place that is not real. The diagram should only show spectral positions that the data can place reliably. The left margin also needs a little more room.

Today the locus runs from kLocusFirstNm = 380 to kLocusLastNm = 770, the stated last row of the table that gives light. kLabelled puts marks at both the violet end (380) and the red end (700). PaintBells places a bell for every wavelength where SpectralPoint returns a value and skips only those with no light. The cause of the stray points is the rounding of the table to four decimals. Near the ends the tristimulus values are tiny, so the chromaticity ratios come from one or two digits and jump around. Past 760 nm the table apparently reduces to x = 1, y = 0. A point can exist there and still be meaningless.

I could try to correct the table or interpolate, but the data simply lacks the precision. The honest fix is to narrow the range the diagram trusts to 390–720 nm. I'll keep both bounds in the existing constants and put a comment on why those values were chosen. That way the locus drawing and the bell filter use the same limits. I expect the locus drawing reads kLocusFirstNm and kLocusLastNm already, but I should confirm that nothing else, such as hit testing or fill code, assumed 380 or 770. The 380 label has to go from kLabelled because it now falls outside the locus. The 700 label stays inside 720, so the red end keeps its label, and the comment about the labels needs updating to match.

In PaintBells I'll add a range check next to the existing null check. I'll write it as !(nm >= first && nm <= last) so that a NaN wavelength is also skipped rather than slipping through. Both bounds are inclusive, so a bell at exactly 390 or 720 still draws. Wavelengths inside the range still get their colour index k, because the loop skips the others without shifting m_bellColours.

Separately, I'll widen the left inset in Plot() from 34 to 46 pixels, probably so the y-axis labels fit. A test should pin down a few things: bells at 385 nm, 730 nm and NaN are not painted, while bells at 390 and 720 nm are. No label appears at 380. The plot rect starts 46 pixels from the widget's left edge.